Finding every column's effective inflow layer lives inside the effective-helicity code as effective_layer_grid, tied to its private sounding readers. Other computations that need effective layers cannot reuse it cleanly. Finding the layers should be its own shared facility that helicity and others can both use.

Right now effective_layer_grid sits in the effective-helicity code. It prefetches the sounding fields, reads them through a local read_soundings helper into a SoundingInputs struct, and maps effective_layer_column over the columns with a ParcelWork per piece. That helper and struct exist only inside the helicity file's anonymous namespace, so any other effective-layer product would have to copy them. I am moving layer finding into its own header, compute/effective.hpp, as effective_layers, rather than just exporting the helpers from the helicity header, because layer finding is not about helicity. Once the local helpers are gone, compute_effective_srh calls read_column_fields in hectopascals and read_surface_fields directly. Its fused single loop stays, so it probably still builds soundings inline.

Beyond that, the header comments that name effective_layer_grid have to point to effective_layers and its new header. The helicity source includes effective.hpp, and it probably no longer needs parcel_inputs.hpp. The existing test has to call effective_layers and include the new header. It should still check that layers found once give the same helicity values as the fused path, for both the Bunkers default and a scalar storm motion, and that there is one layer per column.